A sub-model run accepts any start pose today, even one with non-finite values or one that cannot be inverted at the origin. Such a pose places the sub-model nowhere. The run should reject these poses up front with a clear BadParams error, and the documented error list should say so.

Today run_ checks the trained state, the images, the parameter mismatch and the model internals. After that it clones startPose into the result and searches from it without ever looking at its values. A NaN or infinite entry, or a zero-determinant linear part, probably shows up deep in the search as garbage or an internal failure rather than as a usable error. The pose may be nonlinear, so I test its linear form at (0, 0), through linearXform at a zero vector. I check that the four matrix elements, both translation components and the determinant are finite, and I throw "The start pose is not finite" if any is not. After that I throw "The start pose is singular" if the determinant is exactly zero. I run the finiteness check first because the determinant of non-finite elements is meaningless, and because finite elements can still overflow the determinant.

These checks come after the existing mismatch and InternalError checks and before result is refilled, so a rejected pose leaves result untouched. The header comment for run has to list the two new BadParams messages, since it documents every error. Tests should cover a NaN element, an infinite translation, a singular matrix and an ordinary pose that still runs. Because the error list says every error is recorded to diag first, the tests should probably also check that this recording happens for the new errors.